When saving the matchday data to JORNADAS.ZPK fails, the warning shows only a bare error number, with no indication of which file path was involved. The failure report should carry the file path along with the error number and use the same message format as the other file-saving warnings, so that users and maintainers can tell what failed and where.

Right now EscribeRegistroJornada returns a plain int. It returns NumeroRegistroIncorrecto when the matchday is below 1, and otherwise whatever NumeroErrorFichero produces. GuardaJornadaActual checks that the value is non-zero and passes it to TextoErrorGuardarJornada, which builds "…JORNADAS.ZPK (error N)." The path that was computed inside the writer is lost. Other save routines are moving to the shared result type from core/error_fichero.h: GuardaDatosGenerales, GuardaFicheroEntero, GuardaListaEquipos and GuardaRegistroBases. Matchday writing should match them. This header then has to include that header and change the two declarations.

In the implementation I'll move the file work into an anonymous-namespace helper that still returns an int for a given path. The public function resolves the path first, so even the invalid-record case reports the path. It then wraps the number with that path. The caller checks Bien() instead of comparing against zero, and the message goes through TextoFalloGuardar so it matches the other save warnings. I still need to check every other caller of EscribeRegistroJornada or TextoErrorGuardarJornada, probably the scrutiny code that writes the winning column and the prizes. Tests should confirm that a matchday below 1 yields NumeroRegistroIncorrecto with the JORNADAS path, and that a successful write reports Bien().